Two test programs each start their own private Xvfb server in `main` with the same hand-written block. That block makes a temporary folder, launches Xvfb with `-displayfd`, waits up to 20 seconds for the display number, runs the tests and cleans up. The copies are near-identical and will drift. I want one shared way to run a test suite against a private X display, so each test `main` only says what to do with the display.

Today this launcher test's `main` (after the `list_tests` early return) creates a `/tmp/ambrin-xvfb.XXXXXX` folder with `mkdtemp` and returns 1 if that fails. It then starts `ChildProcess` on `/usr/bin/Xvfb` with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, and waits 20 seconds for a newline. On success it trims the output, prefixes ":" and sets `ambrin::launcher::xDisplay` before calling `RUN_ALL_TESTS`. Otherwise it prints "Xvfb did not start" with stderr. At the end it removes the folder. The other test `main` repeats this and then also sets DISPLAY, sets QT_QPA_PLATFORM and builds a QApplication.

I'll move this into a helper in the test support code, `runOnPrivateXServer`, which takes a callback given the display string and returns its result. A callback fits better than a plain "start server, return display" function. It keeps the server alive and the folder around only for the callback's lifetime, and the Qt variant can build its QApplication inside the callback by capturing argc/argv.

The helper must keep the existing behaviour. It returns 1 when `mkdtemp` fails or Xvfb does not start, and it removes the folder after the server process is torn down. The Xvfb-related includes here can probably go, but that needs a look.